The chronyd and inetd test peers always listen on every address, and their readiness probes only check 127.0.0.1. Tests that need a peer reachable at one specific address cannot set that up, and cannot run a second peer on another address. The peers, and the UDP and TCP fixtures, should each be able to serve on a single chosen address.

Today StartChronyd writes a chrony.conf with no bindaddress, and StartInetd writes inetd.conf entries with no address prefix, so both bind to every address. WhenReady then polls AnswersSntp or AcceptsTcp, and both always target the loopback helper's 127.0.0.1. If I only bound the daemon to an address, readiness would poll the wrong place and time out after the 10 s limit. So the address has to reach the probe as well. Loopback gains an optional dotted address, defaulting to 127.0.0.1 when empty, and the chronyd probe becomes a lambda that captures Address. For inetd, the probe should still wait on port 37 at the chosen address.

The new parameter defaults to an empty string, meaning every address, so existing callers keep their behaviour. chronyd gets a bindaddress line and each inetd service line gets an "addr:" prefix. The UDP and TCP fixtures get the same option as a host-order uint32_t, where 0 means any. inetd's UDP services still ignore 127/8 senders, so the header note about asking from ExtraLoopbackAddress still applies. A test should start a peer on one address and check that it answers there and not on another loopback address.